The mixed-input test fixture always creates the REFUSED exception and a trigger that makes FEJLEC refuse any voucher whose number starts with "REJ". Every test database gets this refusal behaviour, even tests that have nothing to do with refusals. Tests should be able to load the same reference data without the refusal trigger, so that only the tests meant to exercise refused vouchers see it.

Today `MixedInputs::LoadReference` builds the reference rows and the refusal trigger in one `Execute` batch. The batch inserts into FOKONYV, AFA, FELAFA and FELCSOP, then creates the REFUSED exception and the FEJLEC_REFUSE before-insert trigger inside a `set term ^` section. A second batch follows with an execute block that loops up to 1000. Because the trigger sits in the same string as the inserts, a caller has no way to get the reference rows without it. I'll add a `bool refusals` parameter and split the batch. The inserts stay unconditional. The exception and trigger move into their own `Execute`, run only when the flag is set. The execute block after them runs as before either way. I prefer this to having callers drop the trigger and exception afterwards, because that means extra DDL, relies on statement ordering, and leaves objects briefly in place.

The declaration in the fixture header has to take the new parameter. Every existing call site needs a look, so that tests relying on "REJ" vouchers being refused still pass `true`. A default value may keep those calls short, but I have to decide that explicitly. A test should pin down both sides: with refusals on, a "REJ…" voucher is rejected, and with them off, the same voucher posts normally.